Fast frames and the write-abort flag are process-wide today, so with several ports open at once each port sees the others' settings. A Ctrl+C aimed at one download would stop writes waiting on every port. Each port should carry its own options, set by whoever opened it: whether reads end early on a whole frame, and which abort flag its waiting writes watch. Ports must stay independent of one another.

In this Windows backend, WritePort issues an overlapped write and then waits for it in slices. On each pass it checks the global AbortRequested(), so the abort flag is seen within 100 ms. SetFastFrames(bool) does nothing here, because this backend's reads end by the driver's own timeouts. Since both settings are global, every open port shares one abort flag. I am replacing SetFastFrames and the global flag with a per-handle SetPortOptions, and every backend has to follow. The POSIX backend keeps fastFrames and abortFlag as atomics on its Port. The memory backend stores the whole PortOptions, so Line::OpenPortOptions can report it to tests and its held writes can honour the flag.

For this backend I store only the abort flag, as an atomic pointer to the caller's atomic int, on Port. SetPortOptions looks the handle up with FindPort and ignores an unknown handle. The write loop then checks AbortIsSet(port->abortFlag.load()), which should treat nullptr as "never abort", the same as the old default. The field is atomic because the flag pointer is set from the user-interface thread. Fast frames stay ignored here, and I say so in the comment. A test should set the flag on one port only, fill that port's queue, and check that its write gives up while a second port's write does not.